In the label layout editor, dragging a field or symbol by its inside to move it slightly changes its width and height, because the position is mapped back from screen pixels. A pure move should keep the element's exact size in label units.

When a drag ends in OnReleased, I take the tracker's normalized pixel rectangle and convert it with LabelRect into label coordinates. Then I assign that rectangle to the selected symbol or field. The pixel-to-label mapping rounds, so a move can return a rectangle whose Width and Height are off by a unit or two. The existing test tolerates this with EXPECT_NEAR and a margin of 3, but a move is not supposed to resize anything.

I plan to check whether the tracker's size is the same as its startRect size. That means the user moved the element and did not resize it. In that case I keep the mapped left and top and rebuild right and bottom from the element's previous m_rect width and height. The previous rect is m_pSelSymbol's if a symbol is selected, otherwise m_pSelFeld's. If neither is selected I leave the result alone. Resizes still use the mapped rectangle as before. The test should now require exact equality of width and height after an inside drag, and still require that left increased.